Image decoding runs in a sandboxed child under one time limit, whatever the file. A small PNG gets as long as the largest JPEG 2000, and a slow but legitimate picture can be killed as if it had hung. The time a decode is allowed should follow what the picture's header claims, within the existing caps. Formats whose header cannot be read cheaply should get a sensible per-format allowance. The file checked as regular should be the very file decoded. When the sandbox never starts, callers should be able to tell that apart from a decode that failed.

Today `loadImageFile` checks `isRegularFile(fileName)` and then hands only the path to `runSandboxed`. The child, in `decodeForParent`, sniffs the type with `FreeImage_GetFileType` and decodes the path with `decodeImage(type, fileName, texture)`. Nothing inside the child says how heavy the work is, so the child is held to one fixed allowance. `runSandboxed` returns only an optional answer, and a missing answer is reported as `ImageLoad::Failed` whether or not the child ever ran.

I want the child to ask for processor time once it knows what it is decoding. The sandbox side is gaining a request frame the child writes before its answer, and an `askForProcessorTime` call. The decoder is gaining a `HeaderRead` callback. It is called with the header once the header has been read and passes the caps. It is called with nothing, before any reading, for formats whose header is not read alone: those without no-pixels support, plus JPEG and WebP, whose readers decode every scan or read the whole file to learn the size. So in this file the child passes a lambda to `decodeImage` that turns the header, or its absence, into milliseconds and asks for them. I'm moving the computation into `decodingMilliseconds`, outside the anonymous namespace, so it can be tested on its own.

The budget covers three things. There is the header's own time, `headerMilliseconds`, plus a fixed base of 1000 ms for converting and handing over. On top of that comes a share of the remaining allowance in proportion to `decodedBytes` over `maxDecodedBytes`, and the total is clamped to `maxDecodingMilliseconds`. I do the arithmetic in unsigned long long, so the bytes-times-milliseconds product cannot overflow. Without a header I fall back to the format. JPEG 2000, both `FIF_J2K` and `FIF_JP2`, gets the full maximum because its largest images are the slowest measured. Every other such format gets 20000 ms, which leaves room over the slowest of the rest. A per-format table for all formats is the alternative, but the header gives a much tighter bound whenever it can be had.

Since the child now reads through a descriptor, the parent opens the file with `RegularFile` after the regular-file check and passes `file.handle()` into the sandboxed lambda. The decoder duplicates the descriptor into a buffered stream of its own, because readers take some formats a byte at a time. This means the file the parent vetted is the one the child decodes, rather than whatever the path names when the child gets to it. I keep the rule that a FIFO or device is never opened, because opening a FIFO releases its writer. If the open fails, I judge by name as for a missing file, and I pull that into `judgedByName` so both paths share it. The child's type sniffing moves to `imageTypeOf(descriptor)`, with the filename's extension still as the fallback. `decodeForParent` becomes `decodeImageFile(descriptor, fileName)`.

`runSandboxed` now returns a `SandboxRun`. When `started` is false I return `ImageLoad::NotRun` instead of `Failed`, so callers can tell a refused decode from a sandbox that could not start. Every other caller of `runSandboxed` and `decodeImage`, and anything that switches on `ImageLoad`, still needs a look for the new signatures and value. The decoder's test already gets a local helper that opens the path before calling `decodeImage`. The TGA test hands `isCutShort` a `FILE*` instead of a path.

Tests should pin down what the header reports: dimensions for PNG, BMP and TIFF; nothing for GIF, JPEG and WebP; and no call at all when a header exceeds the caps. For `decodingMilliseconds` they should check that a tiny header yields header time plus the base, and that the result grows with size and never passes the maximum. They should also check that a missing header gives the maximum for both JPEG 2000 formats and 20000 for the others. At the loader level, a FIFO, a device and an unopenable path should still be judged by name.